When the flush daemon starts, it splits its state folder into a parent folder and a name so that it can watch the folder. It also opens the mount table. Both steps should be written the way the rest of the project is moving: file opens use the directory-relative open call, and the parent string should not depend on the copied bytes already being followed by a terminator. The parent and name must stay as they are: "/run/corvane" gives "/run", "/corvane" gives "/", and "corvane" gives ".".

Today serve_as_flush_daemon copies up to length bytes of state_dir into service.parent with memcpy, then calls strrchr on that buffer. The search only stops correctly if a NUL already sits after the copied bytes, which holds only when the buffer starts zeroed, and I would rather not rely on that. The code then cuts at the slash, keeps the root slash when it is the first character, or writes "." when there is no slash. I want one pass instead. It copies each byte and records name_at as one past the last '/'. Then it writes '.' when there is no slash and places the terminator at name_at - 1, or at index 1 when name_at is 0 or 1. This always terminates parent inside the copied prefix, or at index 1, without searching the buffer.

The edge cases should come out the same as now. A trailing slash gives an empty name with the whole path as parent. "//x" gives "/". An empty state_dir gives ".". A path longer than the buffer is scanned only within length in both versions. The mountinfo open moves to openat with AT_FDCWD, in line with the /proc/self/fd listing and the ppoll change elsewhere. That is probably so the project relies on one smaller family of calls, and any other plain open or poll left in the project still needs a look. A test should pin down the parent and name for the three commented examples, plus the trailing-slash case and an over-long path.